On Windows, checking whether a file exists can answer "no" for a file that is really there. This happens when the file name has characters beyond ASCII. The cached folder listing does not find the name, because Windows matches such names by its own case rules and code page, not the ones the runtime uses. Existence checks should agree with what the host would open. A listing miss on a non-ASCII name should not count as proof that the file is absent.

PathLookupExists looks a name up in a folder listing it has already read, using NameTaken. NameTaken first tries the exact name. Then it tries the UTF-8 form, and after that it tries other forms of the name, probably the caseless key built by MakeKeyTable. When all of these miss, PathLookupExists returns 0 at once. That is correct on a POSIX host, where this layer itself finds files by UTF-8 and then by TextMatchKey. On Windows the system folds case with its own table in its code page. A non-ASCII name can therefore reach a file that none of our keys match, and we wrongly report it missing. For ASCII names our folding should give the same answer as Windows, so the listing can still settle those.

I'll add a per-host query, HostPathFindsAsText, declared in the hostpath header. It returns 1 on POSIX and 0 on Windows. NameTaken gets an out flag, `sure`. It is true by default. It is set to false only after the exact lookup misses, on a host that does not find names as text, for a name that is not ASCII. In that case NameTaken returns nullptr without running the UTF-8 and caseless lookups. PathLookupExists then returns 0 only when a miss is sure. Otherwise it sets `listed` to 0 and falls through to the code below, which asks the host. I'm not changing the listing itself, because rebuilding Windows' folding table would be fragile. The host call here happens rarely. Any other caller of NameTaken will need the new argument. Tests should pin down three cases: a non-ASCII name with different case on Windows reaches the host check; an ASCII miss still returns 0 from the listing; and POSIX behaviour stays as it is.